When I export scenarios into a workbook that already exists, nothing tells me what the new export changed. It should say what changed against the earlier book, or that no value changed, and show this in the diagnostic area of the main window. The exporting tab also needs a way to compare two workbooks on demand. Without this, people diff spreadsheets by hand to check whether a data fix or a rerun actually moved any numbers.

Today expButtonClicked creates a DataExporter, attaches it to a CalcStatusDlg, and reports only a failure, through a warning in exportFinished. DataExporter now compares an existing book with the new one before it saves, and it emits diagMessage with the summary once the save succeeds. The main window has to route that signal. Connecting it to diagMsgHandler at the point where the exporter is created is the natural place, because the exporter is built per click and the diagnostic text edit already has a handler. A modal box would be wrong here: the summary is information, not an error, and a repeated export should not force an extra click.

The exporting tab also gets a _compareButton. Its slot, compareWorkbooksClicked, hands off to WorkbookCompareRunner::run so that the window holds no comparison logic. As a starting location it uses the trimmed export file path, and falls back to _dbMgr->path() when that path is empty. The test should cover four things. The first export into a new file writes no "Compared with" text. A second export after a salinity change reports the changed column and the largest change. A third identical export says "No value changed". The button text should read "Compare Workbooks...".